The RestClient public header exposes more than callers should depend on. It offers a way to remove default headers and hands out its internal QNetworkAccessManager. I want both taken out of the public surface so the client's contract stays small and its internals stay its own.

Right now RestClient has setDefaultHeader, removeDefaultHeader and defaultHeaders for its default headers. removeDefaultHeader drops every entry whose name matches case-insensitively. The class also has an inline networkAccessManager() accessor that returns m_manager directly. That accessor lets outside code reach the manager and configure or use it behind the client's back, which ties callers to the client's internals. The remove call widens the API for a case I'd rather not support. Setting a header and reading the list, plus the cookie jar and reachability setters, already cover what callers need.

I'm deleting the declaration and definition of removeDefaultHeader and the networkAccessManager() getter. I'm keeping setCookieJar and cookieJar, since sharing a jar is the supported way to affect networking state. Before this builds, every caller of either removed function needs a look and needs rewriting, and any tests that exercise them should go. The remaining tests should still check that defaultHeaders starts with "Accept: application/json" and that setDefaultHeader behaves as documented.